Splitting text into lines is slow on large inputs such as whole language files and long hex-heavy files. Every line is copied into its own string, and each character is examined one at a time. Callers that only read the lines should get them without copies. Splitting results must stay exactly as they are for every line-end choice.

Today SplitLines walks the text one character at a time. At each CR or LF it checks the chosen LineEnds and appends a fresh QString built with mid. The language loader splits a whole file into a QStringList just to read line 1 and then index lines. I want a splitter that returns QStringView slices of the caller's text. It should jump between CR and LF positions with indexOf, re-searching each only once it has been passed. SplitLines then becomes a thin wrapper that copies the views, so both stay in step.

The edge cases are a CR that is not an accepted end under the chosen mode, such as Lf-only or a bare CR under CrLf. It has to be skipped without ending the line. CR LF must be taken as one end, and a trailing end must not produce an empty last line. In the existing SplitLines test I run every case through both functions and compare each result to the expected list.